If Kalvor.ini is damaged and cannot be read whole, for example because it has a NUL byte partway through, the setup dialog's Save overwrites it. Whatever lines the reader missed are then lost. Save should refuse to write over such a file. It should tell the operator that the settings could not be saved, name the file and the offending line, and leave every byte as it was.

The settings reader now knows when a file is not taken whole. It reports that the file is unreadable, gives a reason naming the line, and every writer leaves the file's bytes alone. The start of the program also stops on such a file. What I still need to pin down is the setup dialog (TfrmSetupF). When the operator presses btnSave, the dialog should probably check the file before writing and show a failure instead of quietly doing nothing or claiming success. The message should be "설정파일을 저장하지 못했습니다.", followed by a line with the path, a colon and the reader's own reason.

The test writes a Kalvor.ini with a NUL on its third line and clicks Save. It finds the failure message among the shown lines. It checks that the next line is the path plus ": 3번째 줄: NUL 바이트(0x00)가 있습니다." and that the file's bytes equal what was written. The byte array needs an explicit length so the NUL survives construction.